The end-to-end tests that drive the game through a real SDL window each carry their own copy of the same helpers. These cover finding the window and its id, pumping the run loop, pushing key and text events, clicking a point of the 800 x 600 frame through the letterbox, clicking a panel control or HUD button, and reaching the running level. The copies have already started to drift apart. I want these window-driving tools written once and shared by every window test, so fixes land everywhere and new scenario tests stay short. The tests themselves should keep checking the same things.

Right now the main-road fixture derives straight from e2e::GameE2ETest and defines its whole input toolkit inline. That toolkit has Window() and WindowId(), a Pump() that dispatches every waiting message and asserts none is WM_QUIT before running one Frame(), plus Pumps and PumpUntil. It also has PushKey, PushText, a PushClick that moves the pointer, pumps once for hover, then queues a left press and release, and the ClickControl, ClickHudButton and PressKey wrappers. RunningLevel() and Head() sit there too, and so does a ClickTab that aims at the middle of a build-menu tab. The campaign fixture and the window-clicks fixture repeat much of the same code almost word for word.

The copies are not identical, and that is the real problem. The campaign PumpUntil takes a std::string, saves a "stuck" shot and reports how many screens are open. The main-road version takes a const char* and just asserts. The campaign click is Click(float, float) with float arithmetic, while main road has PushClick(int, int) with doubles. The window-clicks fixture gets its window with static_cast, the others with dynamic_cast. Main road's ClickTab calls Pump() without ASSERT_NO_FATAL_FAILURE, unlike its neighbours. Each fix goes into one file and the others don't get it.

I'll put one fixture class between GameE2ETest and the tests, in its own header, and have each window test derive from it. A free-function helper file or a mixin would also work. But these helpers need app_, game_, Frame(), Control() and Stack() from the base fixture, and making them protected members of a subclass keeps the call sites unchanged. The main-road SetUp and TearDown keep their order: they switch the working folder, HOME and the video driver around the base SetUp, and only the base they call changes. Main road then drops every helper it has been defining, ClickTab included, and keeps Picture, ClickIconOfType and its own scenario helpers.

The edge cases come from the places where the copies differ. The window-clicks fixture keeps its own Pump, which passes over a quit message instead of failing on it, because some of its cases close windows on purpose. I'll add a comment saying so. It also keeps its four-argument PushKey(type, sym, scancode, repeat) and its own ClickControl built on ClickAt. Those hide the shared names inside that class, which is what it wants, but I need to make sure nothing there still expects the two-argument PushKey. PushText goes from it, since the shared one is the same. In the campaign file I still need to choose between its Click and the shared click, and its richer PumpUntil failure message is worth keeping in the shared version. Every file swaps its include of e2e_fixture.h for the new header.

Main road still calls RunningLevel() and probably Head(), and ClickIconOfType walks RunningLevel()->BuildMenuRoots(). So the shared class has to provide those under the same names and with the same meaning. Otherwise the file stops compiling or, worse, reads a different level. A few comments in touched files are rewrapped to the line length while I'm there. That is formatting only.

This is a refactor, so no new test is needed. The main-road, campaign, window-clicks and hit-table suites should pass exactly as before, under the dummy driver and in a real X11 window. Main road should still write its pictures to the build folder. The window-clicks cases that close the window should still not trip on WM_QUIT.